AsyncVelatrix's push and push_audio should treat interrupts the way the blocking Velatrix does. Today the blocking put stamps each message before it waits for room in the input buffer, so an interrupt that arrives during that wait still applies to the message. The awaited put does no stamping, so a message queued while the buffer is full slips past an interrupt the host has already issued. The async runtime should stamp the message before the put, ring the frame loop when the put succeeds, and forget the stamp when the put fails or is cancelled, matching the blocking runtime.

Right now put_message yields one event-loop turn with asyncio.sleep(0), then awaits the input buffer's aput on the message that `make` builds, and finally calls after_input_put. On the blocking side, the put in the control code stamps the control in the interrupt stamps first, so an interrupt that arrives while the put waits for room still counts for it. If that put throws, it forgets the stamp. The coroutine skips both the stamp and the forget. Any message awaiting room therefore escapes an interrupt. That is the bug.

I won't copy the stamp-and-forget logic into this coroutine. Both runtimes should go through one pair, put_begins and put_ends, declared beside after_input_put. The blocking put will use the pair too, so the two runtimes cannot drift apart again. That means the message has to outlive step 1. Step 2 needs the same object to forget, so I'll reserve a slot in refs before the coroutine starts and keep the message there. I'll also move the failure check. A failure reported to step 1 means the sleep was cancelled, and nothing has been stamped yet, so it should simply rethrow and put nothing. A failure reported to step 2 means aput failed or was cancelled. In that case put_ends must run with the failure flag before the rethrow, so the stamp is forgotten rather than left behind. On success put_ends rings the frame loop, which is what after_input_put did before.

Separately, push and push_audio currently reach the control and sample-rate checks by importing velatrix.runtime and looking up _check_control and _check_sample_rate on every call. I'll call the C++ checks directly through the runtime's exports instead. That lets the private module functions, and register_control_checks, go away. The sample-rate check becomes checked_push_rate, still returning the int. In the same spirit, the frame producer's consumer test becomes a direct consumer_test call instead of a lookup of the Python _ConsumerTest. Flush probably goes through put_message as well, so it should pick up the fix too, but that is worth confirming.

The tests should fill the input buffer, start an async push, issue an interrupt while the push waits, then free room. They should check that the interrupt applies to the message, as it does with the blocking runtime. A cancelled async push, whether cancelled during the sleep or during aput, should leave no stamp and queue nothing. Bad controls and sample rates should still raise TypeError or ValueError on the caller's side.